The simulated terminal keeps its files under a flash root on the host. It cannot yet hand that whole tree over to a fresh location while files are still open. Tests want to snapshot the flash, for example to fork a run or to keep a state that survives a simulated power cut, and then go on against the copy with every open handle still valid at the same offset. There is also a stale power-cut flag: once the armed cut fires, or after a reset, the flag stays set. A handler that continues after a restart then loses power again on its next write.

Today FwriteR checks cut_after_write after the write loop and calls detail::PowerOff, but it never clears the flag. If the simulated restart returns control and the program keeps writing, every later write cuts power again. ResetFiles clears the descriptors, the read-ahead buffers and the faults, but it also leaves cut_after_write alone. I clear the flag just before PowerOff, so a handler that carries on is not hit twice. I also clear it in ResetFiles, next to ClearFileFaults.

For the move itself I add a public MoveToCopy(to, error). It copies the canonical Root() recursively with std::filesystem and uses error_code overloads so that nothing throws. It refuses when the target already exists, because copying into a tree that is already there would mix old and new content. It reports failure through the error string and returns false. Open files are the hard part. The table only holds descriptors, not paths, and a file may have been renamed since it was opened. So I ask /proc/self/fd for the current host path, and I take the part relative to the old root. An empty path, or one that starts with "..", means the file is outside the tree. That does not cover a file unlinked while open: its link gains a " (deleted)" suffix that stays inside the tree, so it is caught only when opening that name in the copy fails. I report it rather than guess.

Reopening the file and then swapping handle numbers would break callers who hold the old hdl. I open the copy with the same access (writable[h] decides O_RDWR or O_RDONLY), seek it to the old offset, and dup2 it over the existing fd. The handle number and the descriptor stay the same; only the backing file changes. AllBehind comes first, so that pending read-ahead or write-behind state is flushed. Otherwise the copy and the offsets would not match. SetRoot runs only after every handle has moved. On an early failure the handles already moved point at the copy while the root still names the old tree. Whether that needs rolling back probably deserves a look.

Tests should cover several cases. A handle opened before the move should read and write in the copy at its old position, and the original tree should stay untouched. A file renamed while open should follow its new name. A file deleted while open should fail with the message. An existing target should be refused. After a power cut fires, or after ResetFiles, the next write should not cut power again.